Each command's option table lists names, help and aliases, but what an option actually does is written separately. Every command has its own hand-written parser that compares option names as strings. Adding or renaming an option means editing two places that can drift apart, and messages such as the one about choosing a single search mode list the modes by hand. I want each option's behaviour declared together with its table entry, and one shared reader that all commands use. The rule of a single search mode, the blank-letters check and the list of mode names in messages should all follow from the table.

Today `ParseArguments` walks the arguments against a `TCommandSpec` and hands each option to a callback. Each command supplies that callback as a long chain of `option.Name == "..."` tests. The search command keeps its own `TSearchArgs` and splits the modes across `QueryModeOf`, `LetterModeOf` and a separate `Rhyme` bool. make-dict has its own chain for `--dir`, `--encoding`, `--lower` and so on. The tables in the header only describe spelling and help. Nothing ties an entry to its meaning, so a table entry with no branch, or a branch for a name no table carries, goes unnoticed.

I will give `TOptionSpec` an `Effect` field, placed before `Alias`. Because `Alias` has a default and `Effect` does not, every aggregate entry must then state an effect. A `TOptionEffect` is either a plain function pointer that takes the shared `TCliArgs` and the value (`""` for a flag), or a `TSearchMode`. I prefer a function pointer to `std::function` because these tables are constant data, and captureless lambdas convert to it, so entries stay short. The constructor is constrained to types convertible to the setter, and the `nullptr` overload is deleted, so no option can end up with an empty effect. Modes are kept as a value rather than a setter so the reader can see them. `ReadArguments` then applies setters directly. For modes it goes through one check that refuses a second mode option, even a repeat of the same one, and refuses blank letters for anagram and from-letters searches, using `IsAllWhiteSpace`. `ModeOptionNames` builds the mode list from the table in table order, with a caller-chosen last separator. That lets the "only one of" message and the search command's "give --list or one of" message both stay in step with the table.

This needs `TCliArgs`, `TSearchArgs` and `TSearchMode` in `cli/arguments.h` for the header to include. Every table entry in the commands file needs an effect. The search and make-dict readers shrink to `ReadArguments` plus the checks that concern the whole argument set. make-dict's old "give only one of --from-list and --from-text" rule, which allowed the same format twice, lives in setters I still need to check. The encoding, time-limit, format and count-range parsing likewise move into setters, and their error texts should stay as they are.

Tests should cover:
- `ModeOptionNames` with `" and "` and `", "` separators;
- the error when two mode options are given, including the same one twice;
- `--anagram` with a whitespace-only value;
- a setter's `EUsageError` ending the walk;
- operands collected in order;
- a flag's setter receiving an empty value.